The per-language installation this compiler builds is incomplete. The university window needs its texts: "grados.txt", with one block per degree, and "master.txt". Neither is produced today, and the documents the game shows are missing too. The middle-grade questionnaire ("cuesgm") is copied as plain text, so nothing ties it to the middle-grade catalogue. The "familias" file takes middle-grade heading positions without checking that the higher-grade heading at the same position belongs to the same family. A placeholder "chica.bmp" also ships with every language. Each language should get complete, consistent files, and the placeholder should not be installed.

At present `compileLanguage` compiles degrees, the higher and middle vocational catalogues, initial programmes, places and settings into one `Installation`. The degree texts, the master text and the documents never get in. "cuesgm" comes from a generic list layout with a single 75-character text field. "familias" is built from `middle.families`, a `KeyIndex` that maps a heading key to its position, so a middle-grade key is written as a two-digit number with no cross-check. At the end, `placeholderGirlBitmap()` adds "chica.bmp".

I'll add the degree texts using the `Degrees` result, which now carries the degree keys, so every degree block can be keyed by its outlet code and follow degree order. The master text and the documents come straight from the sources. "grados.txt" and "master.txt" go into `kPerLanguageFiles`, because they hold translatable prose and must differ per language. The documents step probably returns several entries, so I merge its whole result rather than naming single files. For "cuesgm", I drop the list layout and compile it from the `MiddleTitles` result, since the questionnaire probably refers to middle titles and should fail at build time when a reference is wrong.

The family file now receives both catalogues' headings. A middle-grade position is accepted only if it lies within the higher-grade headings and the family at that position matches on both sides. Otherwise the reader reports which heading and key failed. The position is 1-based, so the comparison has to index at `position - 1`, and a position past the end of the higher list has to be rejected before anything is indexed.

The includes follow these changes: the three new headers come in and `placeholder_picture.h` goes out. Whether the real picture is supplied from elsewhere still needs a look. Tests should check four things. The degree texts contain one block per degree in degree order, whatever the source order. A degree with no text is refused. A middle-grade family heading whose higher-grade counterpart differs, or is missing, is rejected with its position and key. A translation error points at the translation file and line.